When an input file for the ranking table is bad (frequencies file, known mothers file or names file), the run stops with a located message. That message carries no program name and ends in a newline, and it probably goes to standard output with everything else. It should go to standard error, start with "parentsphere: ", and leave the line ending to whoever prints it, like other command-line tools do. The tests for these readers need to expect exactly that text.

The test helper `failureOf` runs a reader on a scratch file and returns `failure.what()` from the `RunFailure` it catches. So every expectation today is a bare text such as "frequencies file in.txt" plus the located message and a trailing "\n". The missing-file case reads "can not read frequencies file absent.txt\n" in the same way. That text has no program name, and the test has no way to tell which stream it is meant for.

`RunFailure` is moving to two texts. The first is what belongs on standard output and the second is what belongs on standard error; `checkTablePath` already throws it with an empty first part and a "parentsphere: "-prefixed second part with no newline. I want the helper to return both parts joined, standard output first and then standard error, so that one string still covers the whole report. That keeps the existing table-driven cases and is simpler than checking each stream on its own. When the first part is empty, as it will be for these readers, the joined string is just the error text. The frequencies, known-mothers and names readers still need a look so that they throw in the new two-part form with the prefix and no trailing newline. Otherwise every expectation here breaks.

The tests should pin the exact message: the "parentsphere: " prefix, the file name and located detail, and no trailing newline. They should do this for all three readers and for the unreadable-file path. With that, a prefix that is missing or doubled, or a newline that is still in the text, fails at once.